When the host echoes typed input back, for example in an error line, it escapes C0 controls, DEL and bytes that are not UTF-8 as hex. C1 controls (U+0080–U+009F) pass through unchanged. A terminal may act on U+009B the way it acts on ESC [, so echoed input could recolour or disturb the output. These characters should be written as hex too, and U+00A0 and the characters after it should stay as they are. The 200-character limit should still count each C1 control as one character.

Today `host::shown_input` keeps valid UTF-8 and writes everything else as `\xNN`: C0 controls, stray bytes and a byte-order mark. A C1 control is valid UTF-8, two bytes starting with C2, so it reaches the terminal raw. I want to treat code points U+0080 through U+009F as controls and write both of their bytes as hex, giving `\xC2\x9B` for U+009B. The upper bound has to be exact. U+009F is a control, while U+00A0 and U+00BF are not. The check should therefore look at the decoded code point rather than the byte value.

For the tests, I'll pin down both ends of the range and a case where a C1 control is followed by "1m" like a colour sequence. I'll also fix the length when the input is cut: 201 copies of U+0085 should give 200 × 8 bytes plus the 3 of the cut mark. That shows each control counts as one character even though it takes eight bytes to show. The model loader's name check and the display of the add-in's EUC-JP text probably need the same rule, and I still need to look at them.